In the card print dialog, when the machine has no system printer, the printer properties button is still enabled on the system-printer route, though there is no printer whose properties it could show. It should be greyed in that case. The printer list itself should stay enabled so the user can still see that it is empty.

Right now ApplyRouteEnabling enables IDC_PRINTER_PROPERTIES on exactly the same condition as IDC_PRINTER_LIST, which is route == 0. It ignores whether the list has any entries. With SetPrinters given an empty set, the properties button therefore looks usable while pointing at nothing. I'll keep the list's enabling as it is, because an empty but enabled list still tells the user why nothing is happening. For the properties button I'll add a second condition: look up the list's ControlState with Find and require that its items are non-empty. Find can return null, so I guard against that and treat a missing control as empty.

Putting this in ApplyRouteEnabling, and not only at init, matters because the function runs again on every route switch. That way switching routes cannot turn the button back on. The test should start with no printers and confirm that route 0 is the default, the list is enabled and the properties button is disabled. It should then switch to route 1 and back to route 0 and check that the button is still disabled.